Reading ABI JSON text is slower than it needs to be. Every value rule takes the abstract deserializer, so even when we parse a text string each step of the text reader goes through the interface instead of being called directly. Records such as Struct, Field or Action are also built as a new value and then moved into the list element or member that holds them. I want rules to work with the concrete reader when reading text, and records to fill their slot in place. Error messages, positions and results must stay as they are for both text and parsed values.

Today every rule has the form `static Result<T, JsonError> read(Deserializer& de)`, and the helpers `read_and_close`, `detail::read_into`, `read_by_read_into`, `read_member`, `read_object_form`, `read_positional_form` and `read_record` all take a `Deserializer&`. `from_str` builds a `TextDeserializer` but passes it on as the base, so `read_str`, `open_seq`, `close_map` and the rest probably resolve at run time on every value. Record rules return a fresh `S` from `read_record`. A list element or member then receives that `S` by a move, because `detail::read_into` falls back to `Rule::read` plus a move when a rule has no `read_into`. Only strings and lists avoid that move now.

My plan is to template the rule machinery on the deserializer type. Each helper takes `De& de`, and rules may declare `template <class De> read` or `read_into`. Reading a text then instantiates against `TextDeserializer` and calls its steps directly, while `from_value` instantiates against `ValueDeserializer`. I split `read_record` in two. `read_record_into(de, out, record, members...)` opens the record, checks the form and reads into an `out` that already holds `S{}`. `read_record<S>` becomes a thin wrapper over it. The ABI record rules (TypeDef, Field, Struct, Action, Table, ClausePair and the rest) change to `read_into` only. I keep `Deserializer::Form` as the type of the form, so the concrete readers have to return that enum from `open_record`, and that needs a look.

Now a rule may have only `read_into`, so nothing may call `Rule::read` directly any more. I add `detail::read_new<T, Rule>`, which uses `read` when the rule has it and otherwise falls back to `read_by_read_into`. `from_str`, `from_value` and the branch in `ListOf` for elements that are not default-constructible all go through it. Inside `PELK_TRY` the call needs parentheses because of the template commas. `read_by_read_into` needs `T{}`, so a type with no default constructor still has to supply `read`. That matches how `ListOf` already branches on `is_default_constructible_v`.

A template has to live in the header, so the string, `BorrowedStr` and `Name` rules move there. I keep the parts that do not depend on the reader out of line: `BorrowedStr::escaped` builds the invalid-type error, and `Deserialize<Name>::from_text` parses and turns the name error into `JsonError::custom`. The expected texts "a string" and "a borrowed string" stay the same. The string `read` now goes through `read_into`. There I write `out = std::string(s->text)` rather than `assign`, because `out` is nearly always empty. `read_unsigned` still takes `Deserializer&`, and I leave it alone for now. I also move the `read_into` note into the opening comment of the header, next to `read`, and give the template form as the example.

The edge cases are about error order and position. `read_and_close` still runs the close after a failed body, so errors without their own position keep the place they had. In `read_record_into`, an `open_record` failure returns before any member is touched. In `read_record`, the result is replaced by the error just as before. Members are still read in place through `detail::read_into`. The one new assumption is that `out` starts as `S{}`. Defaulted members depend on that, so I state it in the comments.

Tests should check that `from_str` and `from_value` give the same values and the same messages as before. That covers records in object and positional form, missing required keys, defaulted keys left empty, unknown-type errors from a `BorrowedStr` with escapes, bad names and lists of records. Both deserializer types need an instantiation so the templates compile for each. I would also add a rule that has only `read_into`, called through `from_str` and `from_value`, and a list whose element type has no default constructor.